The field prolog macros in this header do not match the project's automatic code formatter's output. Other sources, including the test helpers and simulator, are also out of line with it. Bring them into the formatter's layout so that formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

FIELD_PROLOG_WORD and FIELD_PROLOG_TYPE currently write the bitwise AND with spaces, as in "(uint32_t)(count) & 0xFFFu". The formatter apparently treats the cast followed by "&" as a unary address-of and wants no spaces there. The mismatch comes from the formatter's parse, not from the code. Rewriting the masks another way, such as adding extra parentheses, would avoid the quirk. But the goal is only to match the formatter, so I'll accept its spacing. Tokenisation is the same either way, and the macros expand to identical expressions. FIELD_PROLOG_COUNT already has "((word) >> 16) & 0xFFFu", which the formatter leaves as it is. I keep it unchanged.

The same pass reflows the simulator header and source, wrapping at what looks like a wider column limit and expanding one-line method bodies. It also moves braces in the tests. All of this is whitespace only. The existing tests, including NodePrologWords and the byte-exact encode cases, should keep passing unchanged. No new test is needed. The check that matters is that a formatter dry run reports clean.